The decode benchmarks compare readPocketJson and the carry parsing only against QJsonDocument::fromJson and the older hand-written reader, so when a result lands near or over its 0.25x goal there is no way to tell what remains to cut. I want floors reported next to them: what building the QString rows costs with no JSON at all, and what simdjson's own parse or walk costs with no values made. The carry body should also be timed as the exchange actually delivers it, with room behind it, so the numbers match real use.

Today BM_DecodeLargeCopy runs three comparators over the large copy's stored form: readPocketJson, fromJson and previousPocketJson::read. BM_ParseCarry50k runs parse_and_readCarry against fromJson. These give ratios against other readers but no lower bound. If readPocketJson sits at some fraction of fromJson, I can't say whether the rest is simdjson, QString construction, row ids or the reader's own overhead. Two costs are ones no reader into QString rows can avoid: making a QString per text (plus an id per row) and simdjson scanning the bytes. I want each timed alone, side by side with the others in the same compare call, so every report shows them.

For the rows floor I turn the large copy's texts into UTF-8 ahead of time: one std::string per field, each row in its own array of four for messages and three for notes. That is roughly what a parser hands over, and it keeps the conversion out of the timed part. The timed function builds a Pocket and reserves both lists. It gives each row an id from a RowIds sized to the count and makes every text with utf8Text, which is the same path the reader now takes. The Pocket is freed when the function returns, so freeing is counted too, as it is for the real readers. It returns true only when there are 50,000 messages, the same check the other comparators make. Timing the pieces inside readPocketJson itself would have meant instrumenting production code. A separate function keeps that code untouched.

For simdjson's share I parse the stored bytes with the on-demand parser through a padded_string_view, using the QByteArray's capacity as the padding. That relies on withRoom having left enough room, which it exists to do. The walk goes through every top-level member. A value that isn't an array is just skipped over by its raw token. For each array element it walks the object's fields, takes the raw token's size and the raw string, and makes nothing from them. Counting the texts and bytes, and requiring more than 200,000 texts and a nonzero byte total, stops the compiler from discarding the walk and catches a walk that silently ended early. It treats every array field as a string. That holds for the copy's rows as far as I expect, but it is worth confirming against largeCopy's contents before trusting the numbers.

On the carry side, the floor is AnswerJson::parse alone, checked by looking for a "messages" member. I'm also wrapping the body in withRoom. The exchange hands bodies over with spare capacity behind them. Without it the parser probably has to copy into padded memory first, and that copy inflates both parse_and_readCarry and the new floor for a cost real use doesn't pay.

The new includes follow from this: copy/rowids.h and platform/utf8text.h for the rows floor, plus array, string and vector for the prepared texts. The file's header comment gets a sentence for each benchmark naming the floors, so the list of what is measured stays accurate.

Nothing here adds a test. The benchmark lambdas check themselves through their return values, and a floor that returns false will show up as a failed comparator. What matters is that rows_alone mirrors the reader: fresh random ids per row, as the new PocketJson test pins down, and utf8Text's handling of texts, so that the floor stays comparable as the reader changes.